Several aiming situations are either handled wrongly or never checked. While crouching, only aiming straight up is pinned. During a blade slash, the arm can swing up over the mech's back. When the screen shakes, aim should be measured from where the mech is actually drawn, not from its unshaken point. After an area is cleared, a standing mech's arm should follow its facing, and a mech in free flight should point forward. The turn-time clamp also needs to hold for a mid-turn pose and for a blade swung left. These behaviours need to be fixed and held in place by tests.

The aim tests today check crouching with a single case: facing right, pointer straight up at (320, 4), with the arm expected to settle at 960. Nothing checks the other quadrants while crouched, aiming during a blade slash, aiming under screen shake, or how the arm behaves after the clear when the mech is standing or flying. The clamp table covers facing 3 and 1 at pose 16 but has no case for an intermediate pose or for a left-swung blade during a turn.

Each of these scenarios starts from a different state, so I will factor the setup into a small helper, aim_settles_at. It sets player_facing, puts player_pose_frame at 16 when facing right and 0 otherwise, levels aim_angle on the facing side (0 or 512), places the pointer and runs update_aim for 20 frames. Starting level on the facing side matters. Otherwise a case could pass simply because the arm never left its starting angle, or fail because it began on the wrong side and the turn clamp interfered. Twenty frames matches what the existing crouch test already uses to let the arm settle.

For crouching I want all four directions. Straight up should still resolve to 960, the nearer end of the right-facing arc. Down-right should give 64, down-left 448, and up-left 576. The first case is what the old test already checks; the other three catch a crouch limit that only works for one facing or one vertical direction. For the blade, with blade_state set to 0, pointing up and behind should force the arm level forward: 0 when facing right, 512 when facing left. Level behind, at (100, 200) facing right, should be left at 512. This pins the rule to the upper back quadrant only, rather than "never aim behind." I reset blade_state to -1 afterwards so later tests are not affected.

For shake I set shake_dx and shake_dy to 4. With that shift, a pointer at (324, 100) should give an aim_target of 769, straight up, and a pointer at (400, 204) should give 0. The mech probably sits at 320, 200 on screen in this fixture. If update_aim ignored the shake, the first point would read slightly off vertical and the second slightly off level, so these exact values catch that. I check aim_target rather than aim_angle because the target responds at once, while the arm only moves toward it over frames.

After the clear, with area_cleared set, I check three cases. A standing mech facing 1 should take 0, and facing 0 should take 512. A mech in flight_mode 1 should point forward to 0 even while walking left at vx -3. Starting each case from 256, which lies between the two answers, makes the result depend on the rule rather than on the starting angle. I reset flight_mode afterwards. The existing walk-following test still covers the walking case.

The two new clamp rows cover facing 3 at pose 12 with aim 512, expected to clamp to 769, and facing 2 at pose 8 with the third field set to -1 and aim 900, expected at 767, both signing the blade -55. I still need to confirm what those table fields mean in update_aim's clamp and make the production code meet each of these expectations. The test file also needs player/shake.h for shake_dx and shake_dy.